Freed large blocks are kept for reuse only until the few spare places fill up. After that, every newly freed block goes back to the system, and the older spares stay. The next statement usually asks again for the blocks freed most recently, so those are exactly the ones that fault in fresh. The most recently freed blocks should be the ones kept.

Separately, a list whose texts live in its own large block can have that block taken over in place for another value of equal or smaller size. That overwrites the texts. Such a block must never be reused that way.

Today `release_chunk_memory` sums `spare_bytes` over the `SPARE_SLOTS` places and looks for an empty one. It keeps the block only if the block is at least `SPARE_MIN`, a place is free, and the new total stays within `SPARE_TOTAL_MAX`. Otherwise it frees the block outright. The cache therefore fills with whichever blocks were freed first and then stops changing. A loop whose statements each free and reallocate a handful of big blocks gets no benefit once the first four are parked. Those four may be sizes nobody asks for any more. I want the most recent frees to win, so I will make the cache evict its oldest entry instead of refusing the newcomer. I will also raise the slot count to 8, since a statement can easily touch more than four large blocks.

For eviction order I will stamp each kept block with a monotonically increasing `spare_clock` value in a parallel `spare_age` array. The smallest stamp is then the oldest. With only eight slots, a linear scan is fine, and it sits alongside the scan that already computes the total and finds an empty place. The release becomes a loop. It scans, stores the block if a place is free and the total fits, and otherwise frees the oldest spare, clears its slot and tries again. I will pull the actual freeing (`free` of `h->self` plus `value_memory_return`) into a small helper, because both the direct path and eviction need it.

The loop needs one guard. A block bigger than `SPARE_TOTAL_MAX` could never fit even with every slot emptied. The scan would then find no oldest entry and index with -1, or spin forever. So blocks above that bound, like those below `SPARE_MIN`, are freed at once. When the loop does continue, an oldest entry always exists. With no empty place, every slot is filled. With an empty place but too large a total, the size is within the bound, so the existing total is positive and some slot holds a block.

The second problem is in `heap_alloc`. When the descriptor's reference count is 1 and its capacity covers the request, the data is reused in place. Lists that hold their own texts keep those texts in the same large block past the descriptor items. The chunk's real size then exceeds `d->capacity`, and reusing the block for another value would trample the texts. I will allow in-place reuse only when the data is in the arena, when the descriptor holds no block of its own (`holds_block`), or when the chunk's size equals the capacity. The header will get a `chunk_bytes` accessor so other code that reasons about list-with-texts blocks can read the chunk size without reaching into `ChunkHeader`. Its callers still need a look.

Tests should pin down several things. Freeing more than eight large blocks should leave the most recent ones as spares. A block above the total bound should be freed rather than loop. Chunk counts should return to their baseline after values are dropped. A list whose texts share its block should keep its texts intact after an assignment that reuses its descriptor for a smaller simple value.